The CLI command header exposes more than the commands: it declares the helpers the commands use once they have their inputs, for the browser edition to call. The command tests also check JSON number formatting, which is not a command concern. The command interface should list only the commands, and the command tests should cover only command behaviour.

Today the command header declares CalcCommand, ReportCommand, SaveCommand and SearchCommand. Next to them it declares CalculateAndPrint, ReadCode, SearchAndPrint with its SearchFormat enum, and BatchOfText. Supporting those declarations takes the design_inputs include and forward declarations of DesignCode and SearchOptions. Its comment says the browser edition calls these helpers too. I am taking them out of the header so it declares only the commands. The callers of those helpers, including the browser edition, still need a look. Their definitions probably become local to the command sources. If anything still needs them, it has to be moved or the build breaks.

The command test file has a JsonNumberTexts case. It checks that NumberText gives "0" for -0.0, "0.1395" for 0.1395, "0.3333333333333333" for one third, and "null" for nullopt, infinity and NaN. That is a test of the present layer, not of any command. I am dropping it from this file, together with the cmath, limits and present/json_text.h includes that only it used, and trimming the file's opening comment to match. Those number cases are still worth pinning, so I need to check whether a test beside json_text covers them or whether one has to be written there. The remaining command tests, such as HelpVersionAndUsageErrors and the search option checks, should pass unchanged.